The admin list's amount columns (11 to 14) show 99,999,999.99 for any estimate total above that. The database columns are DECIMAL(18,2) and hold up to 9,999,999,999,999,999.99. The list should show every stored amount as it is, positive or negative, so large estimates are not misread.

In designGrid, FrmMain_Admin sets columns 11 to 14 to a two-decimal number cell type. The bounds are hard-coded at -99999999.99 and 99999999.99. Those limits suit typed cells, but these columns are display-only, and the number type clamps anything larger to the bound. A total of 9,999,999,999,999,999.99 therefore shows as 99,999,999.99. The right bound is what the DECIMAL(18,2) columns hold. Amount now carries that limit as a public kMaxCents, so I take it from there rather than writing a second literal that could drift. I build it with Amount::FromCents(Amount::kMaxCents).ToDouble() and use its negative for the lower bound.

A double cannot hold 18 significant digits exactly. I still need to check that the cell type keeps the stored text and that only the display goes through its formatting. A test should store the maximum and a value like 9876543210987654.32 as estim_total. It should then check GetText on column 14 and confirm that the model's display text equals Amount::Parse of that value, formatted.